Every image written to the image directory first sweeps that whole folder for temporary files left by an interrupted writer. With many images per round, the folder gets listed over and over. The cleanup should happen once per retrieval round, before that round writes any images.

Right now storeImageFile calls removeLeftoverTemporaryFiles on the directory each time, just before it creates its own temporary file. That function lists the entire folder, so a round that stores many images pays for a full directory listing per image. Stray temporaries only come from a writer that was killed mid-write, so one sweep per round is plenty. I'll take the call out of storeImageFile and put it at the top of RetrievalCycle::startRound, before EntryIndex is reset and anything gets written. The reason is the same as before, and the comment should say it runs once per round.

In startRound I need the actual directory. So I resolve it through imageDirectoryPath from settings.ImageDirectory and ProgramDirectory, and that means including the config header and TemporaryImageFiles.h. If the path comes back empty, I skip the sweep. A test should check that a leftover temporary file is gone once a round starts. It should also check that storing several images within one round no longer lists the folder each time.